The startup corruption check shows a "Loading N%" message on the splash screen, and it lets the message loop run at every percentage step. That overhead slows the check down. The label should still track the progress, and the check should not pay for a full event pass at each step.

Right now CheckCorruption calls ShowOnSplash at every progress step. ShowOnSplash sets the splash label and then calls LetEventsRun, which the startup wiring binds to forms::PumpMessages. So each step costs a complete message-loop pass. I could make ShowOnSplash itself throttle, but other callers rely on it painting right away. The last label of a run also has to reach the screen, so a throttled call there would risk leaving a stale percentage.

I'll add an optional hook to UserFeedback for the steps between progress updates, and a ShowStepOnSplash that always sets the label and then calls that hook. When no hook is installed it falls back to LetEventsRun. That default keeps existing setups and tests behaving as they do now. ConnectStartup installs the hook as PumpMessagesIfDue with 50 ms. I'll also have ShowOnSplash go through SetSplashLabel instead of checking the installed hook directly. A test should check that the step variant sets the label every time, calls the between-steps hook when one is installed, and falls back to LetEventsRun when it is empty.